Two problems in the player window. A right click in the instructor's text panel opens the standard text-edit context menu, which takes the keyboard away from the player mid-course. A right click there should do nothing, while a left click still shows or hides the "Base de donnée" button. Separately, when no printer is available, printing the keyboard reminder should show a plain message saying there is no printer. The reminder should stay open, with focus back on its text, so the player can carry on rather than be stuck or confused.

The panel is a QTextEdit named TextInst. Its viewport handles clicks: a left click toggles the Command1 tool button. The existing test, clicDansLePanneau, checks that a right click leaves the button alone. It only sends a mouse press and release through QTest::mouseClick. A real window system follows a right press with a QContextMenuEvent, and that event is what makes QTextEdit pop up its menu. So the test never exercised the path that misbehaves. The fix in the window probably means refusing the context menu on the panel or its viewport. The panel's header comment needs to say that buttons other than the left one do nothing and no menu opens.

I want the test to reproduce the real sequence. I send the right click at the viewport's centre, then a QContextMenuEvent of reason Mouse at the same point with its global position. After that I ask QApplication::activePopupWidget whether anything popped up. I hold the result in a QPointer and close it if present before failing, so a stray menu doesn't hold input and spoil later tests. The button must still be visible afterwards, and a final left click must still hide it. I look the panel and button up by object name with findChild rather than through the window's members, so the test depends only on the names the window gives its widgets.

For printing, the keyboard reminder has a print button named IMPAIDE. What happens today without a printer still needs a look. The wanted outcome is a message box reading "Pas d'imprimante disponible" with an empty title. The reminder text Text1 stays visible, and focus returns to Text2. Focus matters because the player drives the reminder from the keyboard, and losing focus after a dismissed message would leave keys going nowhere.

The test for this needs care with the environment. The TAVELINX_PRINT_DIR variable probably redirects print jobs to a directory under test, so I unset it to reach the no-printer path. If QPrinterInfo::availablePrinterNames is not empty, the machine really has a printer, and the test must skip rather than print something. The message is expected through DialoguesScriptes: attendreMessage registers it, VERIFIER_DIALOGUES confirms it was seen, and the last seen dialog's title is compared with an empty string.

The test opens the player at the first course and presses F1 to bring up the reminder. It checks the print button exists and is visible before clicking it. It then pins down the message, the empty title, that the reminder is still shown, and that focus is on Text2. The new includes follow from this: QContextMenuEvent, QPointer, QPrinterInfo and QToolButton.